Passing a directory where a file is expected misleads the tools. On Linux a directory opens fine but fails on read. zkcov and zkprof then probably treat it as an empty or short input rather than failing. They should report "Unable to read '<name>': Is a directory" and exit with status 1. This applies both to a directory given as the logfile and to a source path inside a log that names a directory.

Opening a directory for reading typically succeeds on Linux, so the existing "Unable to open" path never fires. The error only shows up at the first read, with EISDIR. My guess is that the readers stop at the first failed read and take it as end of input. A directory logfile then looks like a short or empty log, and a directory source file looks like an empty source. I want the read loops to tell a real read error from EOF and report it with errno as "Unable to read '<path>': <strerror>", exiting 1. Rejecting directories up front with a stat check would cover only this one case and add a race. Checking the read error catches every unreadable input.

For tests, zkcov's Messages cases should pin "." as the logfile with empty stdout and the exact message. They should also cover a log whose trace names "." as its source. There the "Source:." header line is already written to stdout before the read fails, and that ordering should be fixed in the test. zkprof needs the same logfile case, and probably the same read-error handling in its log reader.